The real drag test of the MIDI button is tied to X11. It builds an XDND drop target directly, so it cannot become a test that runs on every platform, and other platforms cannot bring their own "other application" window. The X11 target should fit behind a platform-neutral interface: it takes drops, drives the pointer, and reports what it was offered and what was dropped. Then the drag-out test can be written once against that interface, and it should keep behaving the same on X11.

Today XdndDropTarget is a standalone final class. It has its own isAvailable, processEvents, pointer controls (movePointerTo, pressButton, releaseButton) and query methods (wasEntered, getOfferedTypes, getDroppedFiles). A test that wants a drop target therefore has to name the X11 type. I want the test to ask ExternalDropTarget::create for one and talk only to the base interface, so Windows or macOS can supply their own implementation later.

The header will include ExternalDropTarget.h and derive from it. Every query and pointer method becomes an override, and the destructor is marked override. The base interface probably does not promise noexcept, so isAvailable and wasEntered drop it here, and the out-of-line definitions have to match. Most doc comments can move to the base. What stays here is what is specific to X11: libX11 and libXtst are loaded at run time, and dropped paths come from the "text/uri-list" data. In the source file I'll add the X11 version of create, which returns a XdndDropTarget. I'll also add a waitForExternalDragsToEnd that just returns true, since on X11 there is probably nothing to wait for. Another platform's version of that still needs a look.

The test then drives a real drag through the base reference. It checks that a click exports nothing, that the drag exports the 65-byte file as it begins, and that the target is entered and offered only "text/uri-list". The file dropped on release must be that exported file, left untouched by the later edit. The test skips when there is no display or no test extension.